A bench line is opened by one run after another, and the PLC simulator now has to open its serial device again each time a master hangs up. Opening the terminal end of a pseudo-terminal pair again with the default GE settings (19200 8O1, odd parity) needs to work every time. Each open should leave the line raw both ways. If the device does not keep the asked-for settings, the port should say so in its settings note, naming the device, instead of refusing the open.

The simulator's serial path is about to loop: serve a master, catch the ESerialPortError when the line hangs up, then open the device again for the next master. That only works if TSerialPort::Open succeeds on a terminal end that was already opened and closed before. It must also reapply raw mode each time, because a pseudo-terminal may come back in cooked mode. Pseudo-terminals often ignore parity, so an open that checks the applied attributes against the requested ones probably has to report the mismatch through SettingsNote() rather than throw. I still need to check what Open does today when the readback differs.

A test should open the same pair's terminal end three times with default TSerialSettings and require that Open never throws. When a note is given, it must contain the device name. Raw mode is shown by bytes that a cooked line would alter: CR, 0xFF and 0x00. These must pass unchanged in both directions, plus a byte that differs per run so a stale echo cannot match. After the port is released, a Read on the controller end should throw ESerialPortError: the driving side sees the hang-up until the next open. Systems without pseudo-terminals skip the test, and SCOPED_TRACE names the run that fails.